The codebase writes pointer and reference declarations two ways. Some files attach the asterisk or ampersand to the variable name, as in "WINDOW *w" or "const std::string &name". The intended style attaches it to the type, as in "WINDOW* w". Tests and source files both contain the name-attached form, so the code reads inconsistently, and any run of the formatter produces unrelated churn. I want every declaration, parameter and range-for variable in this test file, and in its neighbours, written type-attached. Nothing should change in behaviour.

This test file covers the EBCDIC display, the ASCII-to-EBCDIC spot checks and the row drawing of modified bytes. It declares pointers and references with the symbol next to the name. Examples are the parameter of load_bytes, the "shown" member of the Run struct, the range-for variables over runs and spots, and the local WINDOW pointers taken from Globals.main_win in the DrawRows tests. Other files in the project mix in the same form: the calculator source, its tests, the file-browser tests and the scrolling code. The fix is to make them all agree on the type-attached form.

The cause is probably that the formatter's pointer alignment setting was never pinned, or was set to the right-hand side. I could fix the style convention in the formatter configuration and re-run it, or rewrite the declarations by hand. I prefer reformatting mechanically across every affected file at once, so that no file is left in the old form and later formatter runs stay quiet. It still needs a look whether the configuration itself has to change as well. Otherwise the next run would flip everything back.

The edge cases are the unusual declarator shapes. One is "calc_base_line *&l", a reference to a pointer in a range-for, which should become "calc_base_line*& l". Another is "struct passwd *pw", where the struct keyword stays in front. The third is constexpr const char pointers, where only the spacing moves. None of these touch semantics. One real trap is a declaration listing several pointers on one line, where type-attached spacing misleads the reader. I should check that no such line exists, and split one if I find it. String literals and comments must stay as they are, including the expected row text and the escaped characters in the EBCDIC runs table.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. The EBCDIC table expectations, the bold and colour-pair checks at the listed columns, and the calculator and browser drawing tests should all come out the same. A formatter check in CI, if one exists, would keep the style from drifting again.